When a credit note credits an electronic debit note, the reference it emits names the wrong document. The reference type comes from the type the note's own type credits, and that is the invoices' type. So the number in the reference points at an invoice that shares it, not at the debit note. For example, an e-Nota de Crédito of type "112" crediting e-Nota de Débito n ends up referring to e-Factura n. A credited debit note should be referenced as the debit note it was actually posted as, with its own number and series, so the tax authority can match the credit to the right document.

Today `credito::cargo_EDocumento` builds one reference per line. For the type it uses `tipo_acreditado(tipoCfe)` when that is non-empty, and otherwise the line's `tipoCFE`. Lines that credit a debit note therefore get the invoice type the note's own type credits. The number stays the debit note's, so the pair names a different document. The fix is to leave that mapping alone for invoices and handle debit notes separately. When `factura::esNotaDeDebito(tipoFact)` is true, the type should be the debit note's posted type, `tipo_cfe_posteado(tipoFact, conRut)`, where `conRut` is whether the receptor's document type is 2. I pull that flag out once, since `tipoCfe` is computed from the same test. The line's stored type may be empty, or perhaps an internal code like "D01". To get the real type, `datos_CFE` must also be called when `tipoFact` is empty, not only when the number or series is missing.

The test needs to cover three cases. A debit note posted directly as "113" and credited by a "C01" note gives "113". An internal "D01" to a RUT client, credited by an explicit "112", also gives "113". This case matters most, because "112" credits invoices and would otherwise yield the invoice type. A "D01" to a cédula client gives "103". In every case the test checks that there is exactly one reference, that its number is the debit note's number, and that its series is "A".